Each shortcut test that reaches a button by Shift+Tab repeats the same preamble: activate the window, find the view, the widget focus leaves from and the button by name, and check that no message pops up. That copying should go, so every test keeps the same checks without restating them.

Right now the data-driven test activates `window`, waits for it with `qWaitForWindowActive`, and looks up the entered view, the `from` widget and the pressed button with `findChild`. It verifies all three exist and starts a `MessageCapture`. Only then does it call `press_for_row_selected_by_shift_tab` with the pointers, and afterwards it asserts that the capture stayed empty. A sibling test in another file repeats this block word for word. The shared helper already owns the key sequence, so the setup and the message check belong inside it too.

I am changing the helper to take the window and the three object names as strings. It will do the activation, lookups and capture, and run the final `QVERIFY2` itself. The call site shrinks to one line. Because a QVERIFY inside the helper only returns from the helper, the existing `currentTestFailed()` check after the call has to stay. The helper's header also needs the message box include for `MessageCapture`. The focus comparison against the view may need a cast to `QWidget*`. Tests should still pin down that the first row is selected by Shift+Tab, that the members end up correct, and that no message appears.